When the user chooses "Обновить" and an updater program is present but will not start, the client treats it the same as having no updater at all. This happens with a broken interpreter line, a missing library, or a file the system cannot run. The user is then told that the update comes through the system package manager, which is misleading. The client should keep running, because the registers must go on fiscalising, and "Обновить" should stay offered. It should show an error that names the updater program that failed. The case of a truly missing updater should keep its current notice.

Today startUpdaterProgram returns a plain bool. It is false when findUpdaterProgram finds nothing, and it is also false when QProcess::startDetached refuses. UpdateActions::startUpdate only sees that bool. On false it shows the Information box built from packageManagerNotice and returns. So a found-but-broken "upd" produces the package-manager message, and the user never learns that a file exists and failed. startDetached does report a failed exec. An interpreter line naming a missing program and a file that is no program both come back as failure, so the information is available. The bool just throws it away.

I'd rather have a small result than a second bool or an exception. That result is an UpdaterStart carrying an Outcome of Started, NotFound or Failed, plus the program path found, which is kept even on failure so the message can name it. A default-constructed value means NotFound, so the not-found branch can simply return {}. A started() helper keeps the simple checks readable. Throwing would push start-up failure handling into every caller of the hook. Two bools would let impossible combinations exist. Alongside it I add updaterFailedNotice, which joins a new kUpdaterFailedMessage with the program path. startUpdate then branches: NotFound keeps the Information box with the package-manager text, Failed shows an Error box with the failure notice, and both return before updateStarted_ is set or appClose runs.

The Hooks::startUpdater signature changes from std::function<bool()> to std::function<UpdaterStart()>, and so does the default lambda. Every test that supplies the hook has to return an UpdaterStart: the fixture maps updaterFound to Started or NotFound, and the sandbox test returns Started. The existing direct calls compare the outcome to NotFound or use started(). Any other caller of startUpdaterProgram in the project probably still needs a look, since the return type no longer converts to bool.

A new test should write an executable "upd" whose first line names a nonexistent interpreter and give it owner permissions. It should run startUpdate with the current directory set there, and pin down four things: appClose never runs, updateStarted() stays false, exactly one dialog appears, and that dialog is an Error whose text names the failed program. The existing tests keep covering the missing-updater notice and the successful start in the current directory.